Capture file names come from the core in code page 932, and today they go straight to the ANSI Windows file calls. On a system whose code page is not 932, Japanese characters in the capture folder or BMP names come out garbled on disk, or the files are not made at all. Names must be right whatever the system locale. Also, when a capture writes no file the user gets no sign of it. They should get one that leaves the picture untouched.

The Windows capture file layer calls CreateDirectoryA, CreateFileA with CREATE_NEW, and DeleteFileA, and hands them the core's names as they are. Those names are code page 932 bytes. The A calls read them in the system's ANSI code page, so any locale other than Japanese turns them into different characters. The fix is to use the W calls. Each name gets converted explicitly from code page 932 to UTF-16 through the shared fromCodePage932 helper. The D3DX mesh, texture, font and text paths are moving to the same helper, so all the Windows code converts one way. Changing the process code page or converting to the current ANSI page would not help, because the source encoding is fixed at 932, not at whatever the system uses. The CREATE_NEW semantics and the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS handling stay exactly as they are.

For the failure signal, captureFilterArea already knows when written is empty. At that point it calls a new platform function declared in capture.h, and on Windows that function plays MessageBeep(MB_ICONHAND). A message box is not an option, because it could leave traces in the window, and the next capture would then record them. A sound changes nothing on screen. The counter still advances as before.

The capture test stubs the platform functions, so it needs a stub of the new function that counts calls. Tests should check that a failed grab, a creation failure, a write shortfall or a close failure each signal exactly once, and that a successful capture never signals. The conversion itself probably belongs in tests of the text helper.